The engine has no way to record a session's input and play it back later. Reproducing a bug from a play session, or running the same session in a scripted or unattended test, depends on a person repeating the same inputs with the same timing, and that cannot be done reliably. The wanted outcome is that a run can be recorded with a `-record` switch and played back with a `-replay` switch. Playback must drive the program with the recorded input and the recorded frame timing, so that the program behaves the same way as it did when the run was recorded.

The subsystem table already runs each row's hooks in list order: pre_initialize, frame_begin, after_present, and pauses_frame, which OVI_SubsystemsPauseFrame combines for the frame loop. Input rows feed the engine each frame. Nothing records what they produce, and nothing can replace it with earlier data. The frame step is also a problem. OVI_Frame computes ms from the clock and clamps it, for example a negative delta becomes 1, then converts it to seconds. No module can override that value, so even a perfect input replay would run on different timesteps and drift away from the recorded run.

I am adding an "input replay" row right after "input". With that position, its frame_begin sees or overwrites what the input implementations produced that frame, and after_present runs after theirs. Timing needs a new hook, so Subsystem gets a frame_step member that takes the clamped step and returns the step to use. OVI_SubsystemsFrameStep folds that value through every row in list order, and OVI_Frame calls it just after the clamp and before the seconds conversion. The pause check still comes afterwards and can zero the step. I chose this over a boolean like pauses_frame because replay must supply an actual number. Folding the value through every row, rather than letting one row answer, keeps the hook general. Rows without frame_step leave the step unchanged.

In the shutdown order, the new row goes right after "run switches", so that the recording ends with the last frame's screenshot and before services and input are torn down. Tests should check three things: a replayed run sees the recorded steps and input, runs without -record or -replay keep their steps unchanged, and the recording file is complete when shutdown finishes.